When two iPhones are plugged in by cable, the check quietly picks the first phone listed, asks it to pair and reads it. That can report on the wrong phone. Instead, while more than one phone is attached, nothing should be asked or read, and the window should say "Mehrere iPhones angeschlossen. Bitte nur das zu prüfende iPhone angeschlossen lassen." Pairing failures are also never explained. A lockdown error that keeps coming back should be named with its code and a replug suggestion. A managed phone that refuses pairing should be named at once, so the technician knows what to do.

Today the device loop in KabelAblauf lists the phones and goes straight on with the first udid. The old comment on the vertrauen test states this plainly: one pairing request per attachment, only for the first phone listed. The test even keeps a second entry, "zweites", in the listing and only checks that it is never touched. Nothing warns the technician that a second phone is attached. The pass that lists devices only records, in m_dienstStumm, since when usbmuxd could not be reached. A trust test hands back a bare Kopplung, so a failure carries no lockdown code the loop could act on.

I want the listing pass to stop while more than one phone is there. It should keep the step at wartetAufGeraet, set the "Mehrere iPhones" hint and make no other device call until the count drops to one. For the hints shown while no phone is listed, the controller also gets a view of the USB bus, a Usbsicht. It becomes a third constructor argument. It defaults to the system's device list and sits before parent, so existing callers that pass only zugriff and pause stay as they are. Tests pass a FakeUsbsicht instead, so they never read the real bus. Probably geraeteGelistet then takes that optional list of Usbmodus next to the listing result. I replace m_dienstStumm with m_ohneGeraet, which counts from when the listing last showed a phone, whether it has been empty or failing since.

For pairing errors, vertrauenGeprueft takes an Ergebnis<Kopplung>, and a separate kopplungsantwort handles the answer to the pairing request. I add m_letzterFehlercode and m_fehlercodeFolge, so a code is named only once it has come back on several passes in a row. A transient code such as -5 often clears by itself, and showing it on the first pass would just flicker. -38 means the phone is managed and refuses pairing with computers. That does not go away by waiting, so it is named on its first appearance. Another way would be to show any code immediately, but that turns every passing SSL hiccup into an alarming message.

Edge cases include a second phone appearing mid-check. I still need to look at how the loop treats that once reading has started, since the hint is only tested before the first trust test. The count of repeats has to reset when the code changes or a trust test succeeds. Otherwise an old -5 could be named after a different one.

Every construction in this test file has to pass m_usb, which init creates fresh alongside m_geraet. The window test builds its controller with a FakeUsbsicht as well. Other call sites of the constructor still need a look, although the defaults should keep them compiling.

The vertrauen test should begin with two phones listed. It waits for at least three listings, compares the hint and the step, lets a few quiet passes go by, and checks that no call other than "geraete" was made. Then it drops to one phone and goes on with the existing trust, read and report flow. A new data-driven fehlercode test sets both the trust test and the pairing request to fail with a code. It waits for the expected hint and compares the exact number of istGekoppelt calls at that moment: three for -5 and one for -38. That pins down that the hint arrives on that pass and no earlier. Its pause is 300 ms, so the hint can be seen before the next pass runs.